The tmk tool is gaining recipe search, adding recipes from another base, and a printable sheet, but its overview help still lists only info, check, JSON export and build. It also says nothing about search's grep-like exit codes: 0 when recipes are found, 1 when none are, 2 on error. Update the help text to cover both. Every command should also report command-line errors in the same way.

Today PrintOverview describes tmk as a tool for viewing, checking, exporting and building .tmk files. Its exit-code paragraph says 0 means success, 1 an error in the data or file, and 2 a bad command line. That is no longer true for search: "1" there means "nothing matched", the way grep does it, so a real failure has to be 2. I'll extend the first sentence to name search, the merge from another base and the print sheet. The exit-code note gets a sentence spelling out search's convention, so scripts know what to test.

A bad command line is currently reported inline in Run: the "tmk NAME: message" line, then PrintUsageHint. Commands that check their own arguments after parsing, such as search with its repeatable options, will need the same output. So I'm pulling it into PrintUsageError(command, message, out) next to PrintUsageHint, and Run calls it instead. main now falls back to the command's failureCode for internal errors and stdout write failures. Tests should pin the new overview wording, and check that a parse error still prints the message line followed by the usage hint.